When the loader opens a message box over its window, the 3964 link can be kept away from the line for seconds. Two things go wrong.

First, the partner repeats its STX while we are away. One of those repeats can cross our late DLE on the wire and arrive as the first byte of the frame. The block check then fails, and we answer NAK to a good frame.

Second, the RMC send time-out runs on during the message box. A request can be withdrawn only because the owner kept the link away.

Wanted: such frames are accepted, and the send time-out counts only time on the line. Owners should be able to read how long the link was away.

In the link file, rx_bcc compares the received BCC against Co3964_calc_bcc over the whole buffer and goes to ST_REJECT on a mismatch. After a long absence, our DLE answers an STX that was waiting. The partner may already have sent a further repeat STX, and that one crosses our DLE. The partner takes our DLE as the answer to its latest STX, so the stray STX lands at ib_p_msg[0]. I handle this at the block check rather than by skipping an STX at the start of the frame, because a frame may legitimately begin with 0x02. The STX is dropped only when the first byte is STX, the check fails with it and holds without it. A frame that truly starts with 0x02 passes as it stands. A corrupted frame behind a crossed STX still fails both ways and gets NAK. The header comment of Co3964_do should state this rule, and so should the state notes in the other file.

For the time-out, sleep_1ms and sleep_1ms_timed both already exist, and I merge them into one that measures the sleep. Any sleep longer than t_char_ms is added to a new t_away_ms field, which init zeroes and which wraps at 2^32. I expose it through Co3964_get_t_away_ms, returning 0 for NULL, so owners take differences. Ordinary 1 ms sleeps do not count, so only real absences accumulate. In rmc, wait_until_sent reads the counter around each Co3964_do and pushes t_deadline forward by the difference.

Tests should pin down several things. A frame behind a crossed STX is held without its leading STX and gets no NAK. A frame starting with 0x02 keeps that byte, including when a crossed STX precedes it. A broken frame gets DLE then NAK and nothing is held. In the late-ack test, t_away_ms should equal exactly the one scripted absence. The harness needs an away() helper to simulate the message box.